The fewest-rods run always calls the real solver, so window tests cannot see how the app behaves when a solver keeps working after Stop and finishes late. We need to confirm three things: a stopped solver's late result never reaches the window, a new run can start at once, and closing the window does not wait for it. To test this, tests need to be able to plug in their own solver through the UI context.

Right now FewestRodsRun::start launches a detached thread that captures the mailbox, pieces, parameters and choice, and ends by calling solveFewestRods directly. Nothing between MainWindow and that thread can swap the solver. A solver deep in a phase that ignores the stop flag is hard to produce on demand with the real solver, so the case where a stopped run finishes late is barely exercised. I want the solver to be a value the run holds. FewestRodsRun takes a FewestRodsSolver as its first constructor argument, keeps it in solver_, and the thread lambda captures a copy of it. Capturing by value matters because the thread is detached and may outlive the run object.

The solver has to come down from UiContext. MainWindow passes context_.fewestRodsSolver to RunController, which stores it and hands it to each FewestRodsRun. WindowTest defaults the field to solveFewestRods, and the header probably gets its FewestRodsSolver type from UiContext.h. The test should use a deaf solver that reports a plan at once, sleeps, and then returns lowerBound 99. It should pin down four things: the status after Stop, an immediate restart, the bound staying "3  ?" after the stale finish, and close returning quickly.